When a task's due date or reminder falls on a local time that the clocks skip at the start of summer time, the value is lost. A reminder at 02:30 on the Berlin switch day, or a task due at midnight on a day when Santiago's clocks jump forward at midnight, ends up with no time at all. The user silently loses a reminder or a due date. Such times should be kept and moved to the moment of the switch, not dropped.

Outlook stores task dates as wall-clock fields marked UTC, so each one has to be read again as a local time in the user's zone. If that local time falls in a gap, the conversion probably reports "no time", and the mapping then treats the reminder or due date as missing. I will move a skipped time to the instant the clocks switch. I prefer this to pushing it forward by the length of the gap. For Berlin at 02:30 that would give 03:30 instead of 03:00. The switch instant is the earliest real moment after the skipped time, and it gives a midnight due date a sensible start for the day.

The fix belongs in the shared time conversion, so its own tests in the property-access layer need rows for both zones. The task mapping tests should then check the effect from start to end. The day() helper only builds whole hours, so it needs an optional minutes argument, defaulting to zero, so that a 02:30 reminder can be written. Existing callers stay unchanged.

Two cases matter. The first is a reminder inside the skipped hour while the due date is that same midnight. The due time is Berlin midnight, 1774738800, and the reminder becomes the switch, 1774746000. So "remember" is the due time minus the switch instant, a negative number, and "rem" stays on. A test should check that a negative lead is accepted and not rejected. The second is Santiago, where midnight itself is skipped. There the due date must map to 1788667200 as "stop" and must not vanish.